The software video window's give-back path takes a `shown` argument that its callers barely use. The render loop passes a captured value, and `lastFrame()` just passes true. The whole-window rectangle is also rebuilt by hand in several places. I want this simplified so that whether the frame shows is decided from the guarded state alone, and the window area comes from one place, with no change in behaviour.

Right now `giveBack(bool shown)` combines its argument with `m_lendShown && !m_blocked` under `m_mutex`. The render loop queues it with a captured `shown`, and `lastFrame()` calls `giveBack(true)`. Since `lastFrame` already passes true, the argument only matters on the queued path. I want a single source of truth, so I'll drop the parameter and compute `shown` from `m_lendShown` and `m_blocked` under the lock. I'm inferring that the render thread keeps `m_lendShown` in step with its own `shown`. I still need to check that it is set before the state goes to Rendered. If it isn't, a frame that should be black could end up drawn.

The expression `QRect(QPoint(), m_swWindow->size())` is repeated in `lendImage`, `giveBack`, `paintSwBlack` and `exposeSw`. I'll move it into a const `swRect()` helper. Every caller already checks `m_swWindow` first or relies on having done so, so the helper doesn't need a null check. `m_lendCv` never has to be waited on from a const method, so `mutable` can go. A test should confirm that a blocked or cleared frame still paints black after the give-back. It should also confirm that `lastFrame()` followed by the queued give-back paints only once.